The property-model sources and their tests do not share one formatting style. Many lines run well past 100 columns. Access specifiers sit flush left in some classes. Short one-line helpers are sometimes collapsed and sometimes spread over several lines. Include order is arbitrary. This makes review diffs noisy and side-by-side reading awkward.

I want these files brought to one consistent style: lines no longer than 100 columns, indented access specifiers, and sorted includes. Behaviour and test expectations must stay exactly as they are, so that future functional changes show up cleanly in review.

The property tree code for the BGA, power-device and QFP packages, its shared helpers, and the test file exercising them were clearly written without a formatter enforcing a width. The test file has lines such as the `PowerDevices()` return list, the `ExpectedQFPKeys` pair table, the `Only()` helper and several `EXPECT_FALSE(ValidatePowerDeviceParameters(...))` calls that run past 100 columns. `protected:` sits at column zero inside `PropertyModelTest`, and `<gtest/gtest.h>` trails the standard headers. The builder sources have the same habits, along with the opposite case: `Shown` is spread over three lines although it fits on one.

Nothing here is a bug. The trouble is that every future edit risks dragging unrelated rewrapping into review. I want one pass that settles the layout. I'll do it mechanically with a 100-column style: four-space indent, access specifiers offset by two, short functions collapsed onto one line when they fit, and angle-bracket includes sorted. Fixing only the worst offenders by hand would leave the files inconsistent, and the next automated run would churn them again. Whether the project already carries formatter settings matching this still needs a look. If it doesn't, the settings I use should be recorded alongside, so the result is reproducible.

The one include reordering moves `<gtest/gtest.h>` above `<memory>` and the rest, since it sorts first alphabetically. That should be harmless because gtest brings in what it needs, but I'll confirm the file still compiles on its own. In the test file I must make sure wrapping never changes meaning. The `EXPECT_EQ` on `board->rows[...]->options` compares against a parenthesised `std::vector<std::wstring>{...}`. Those parentheses must survive, because the brace list's commas would otherwise split the macro arguments. The ternaries in the `Groups(model)` checks are only rewrapped, and both branches keep their exact `Texts({...})` contents. The QFP pair table is re-packed seven to a line, but it has to hold the same pairs in the same order.

String literals such as `L"Density (kg/m3)Wire"` must not be split or merged, because the index keys are matched exactly. The `for` loops whose single-statement bodies move to the next line keep no braces. That is fine, because each body is still one statement.

In the other sources the same care applies. The `Materials` initialiser tables in the BGA and power-device builders change shape, one field per line in the power-device one, but every member pointer stays in its slot and order. Declarations like `MakePropertyValue` and `AddPropertyChild` in the header and their definitions are only rewrapped. Signatures must be identical so nothing relinks differently. `ShowPropertyError` and `CheckPositiveNamed` keep their message construction exactly. The tests compare message text through `Positive()` and the literal "Specify E1 greater than 0.", so any accidental edit there would show.

No new test is needed. The point is that behaviour does not move. The existing suite is the check: the group and key sets in both languages, the odd-stored-value round trips through `Written` and `CyclePD`, the edit application, and the validation messages should all pass unchanged. Beyond that, I'd run the formatter a second time and expect no further changes. That pins the layout as stable, and a later functional change shouldn't bring formatting noise with it.